Undo and redo in the grid go wrong once rows are hidden, shown or filtered out after an edit. The history remembers the display row of each change. When rows above it later leave or return to view, undo writes the old text into whichever row now stands at that position, and so corrupts another record. Undo and redo should always restore the cell that was actually edited, including when that row is now hidden. They should only move the cursor to it, or repaint it, when it is visible.

RegisterChange currently stores ARow as given, and that is a display row. Apply then reads and writes through Cells and SetCells with that row, moves the cursor there, and Undo repaints grid_->Col() at item.Row. Every step addresses a display position, and that position is not stable: hiding, showing or filtering any row above shifts it. I will translate the row to its stored row at registration through the grid's StoredRowAt. If grid_ is null I keep ARow. The item then carries a stored row. Apply reads the original text through StoredCellText and writes through SetStoredCellText, both with a stored cell, so the write reaches the right data even when the row is out of view.

Moving the cursor and repainting only make sense for a shown row. So Apply returns right after the write when IsRowShown is false. Otherwise it sets the row from ShownRowOf, and Undo guards its RepaintCell the same way. The column stays as it is: Item.Col goes through DisplColIndex as before. The interface defaults map rows one to one, so grids that never hide rows behave as they do now. The event callbacks now receive the stored row, and that needs documenting. Tests should edit a cell, hide or filter a row above it, and undo. The text must return to the edited row and not to its new display neighbour. A second test should undo while the edited row itself is hidden: the text must be written, and the cursor must not move.